When the updater's downloader refuses an answer, for example because it is larger than allowed or redirects to another host, the user sees a vague reason such as "eksik indirme" or a network error instead of the real one. The update is also moving to a signed description of the release that must be checked before anything is trusted. Each failure there needs its own short Turkish reason after "Hata: " so that a failed update can be diagnosed.

Today the answer record holds the status, the status line, the chunked flags and the received byte count. `indirmeKusuru` turns these into a status line for a non-200 answer, the network's error when nothing arrived, or "eksik indirme". Only three reason texts exist: "eksik indirme", "imza yok" and "imza geçersiz". When the reader stops on its own, because the body passes its cap or a redirect points to another host, the answer probably looks cut or failed, and the true cause is lost. I want the reader to write its refusal as text into a new field, `red`, that stays empty when it did not refuse. `indirmeKusuru` checks this field first, because a refused answer may still carry a 200 status and part of a body. With `red` empty, the existing logic runs exactly as before.

The signed-description flow needs more reasons: an older version, a version that does not match, a digest that does not match, a description that cannot be read, a file too large, and unpacked content too large. I add one text function for each, next to the existing ones. Callers have to change too. In `imzaGeldi`, a refused answer must not be reported as "imza yok" just because its status is not 200, so that check applies only when `red` is empty. Tests should pin down three things: `red` wins over a whole 200 answer, an empty `red` leaves the old results unchanged, and each text function returns its exact string.